When a page is opened in the embedded browser window, the result of the control's navigation call is thrown away. Tests and diagnostics can already see whether embedding the browser succeeded, but not whether the navigation itself was accepted. That answer should be kept and readable afterwards.

BrowserNavigate wraps the address in a BSTR VARIANT and calls IWebBrowser2_Navigate2 with empty variants for the other arguments. It then clears the URL, releases the interface and returns 0 whatever Navigate2 answered. The HRESULT is simply dropped. There is already a BrowserLastEmbed global that exposes the last embed result. The simplest consistent fix is a sibling global, BrowserLastNavigate, declared as long to hold the HRESULT, extern in the header beside BrowserLastEmbed, with the comment widened to cover both.

I could change BrowserNavigate's return value instead, but callers probably rely on the current return value and would need a look. A global leaves them alone and matches the existing pattern. The global is written only when Navigate2 is actually reached. Early-return paths before that point leave the previous value in place, so a test should reset it first. It should then check that a successful navigation through a fake browser class set with BrowserSetClassId records that control's answer, including a failing HRESULT.